Pressing Stop during an operation doesn't take effect promptly. If a terminal is slow, silent, or keeps the line busy, the operation carries on waiting out its connect or reply time-outs before it notices the stop. Then it writes failure lines such as "cannot connect" or a reply error, which wrongly blame the terminal. A stop should end the wait under way soon after it is pressed. No further request should reach the terminal. The stop itself should be the only thing reported, without failure lines for the exchange it cut short.

Today OperationRunner only checks m_running between steps. The link knows nothing of it. A connect or exchange already in progress runs to its time-out however long that is, and only a program shutdown can cut it short, through the link's own shutdown flag. In runBatch the loop breaks on a cleared m_running only when the handler is stoppable or the program is shutting down. In runSelected and holdSelected, m_running is raised only after connect succeeds, so nothing would be watching during the connect anyway.

The link is being taught to watch the operation's running flag. Once the flag is cleared, a connect or exchange ends within the poll interval and fails with LinkError::Stopped, and no new one starts. Shutdown becomes a stop that cannot be undone and reports the same error. On my side, the runner has to hand its m_running to the link. The constructor is the natural place, since the runner owns the flag for the link's lifetime of use. The destructor hands it back as null so the link never reads a dangling pointer. Registering once is simpler than setting and clearing it around every call, and the link's note says to set it while the link is idle, which holds at construction.

Because the link now refuses to connect while the flag is cleared, m_running must be up before connect, not after. In holdSelected I raise it first and drop it again if the connect fails, so a failed hold doesn't leave the timers thinking an operation runs. In runSelected I raise it before connect and clear it after the whole branch, so a failed connect clears it too. In both places I keep `!m_shutDown` as the raised value. In runBatch I still need to confirm that m_running is raised before the loop, or every terminal would be refused at once.

The batch loop condition becomes simply `!m_running`. Once the flag is down, the link fails every later connect anyway, so walking the remaining terminals would only produce a failure per terminal. The window can still stop only stoppable operations. A cleared flag on a non-stoppable batch means shutdown or an interruption, and ending the loop is right there too.

The misleading lines need two guards. connect skips its "cannot connect" line when lastError is Stopped. The marking of the item and the turn outcome stay as they are, since the terminal was not reached. Operations write failures through Turn::appendResultLine, so Turn needs a reference to the link and drops any line written while lastError is Stopped. That also keeps outcome.lastLine from recording a stop-caused failure as the terminal's last word. The stop has its own message (kStopped), so nothing is lost. I pass the link into every Turn construction.

A test should start an operation against a silent terminal, clear the flag mid-exchange, and check three things. The call should return well before the time-out, with LinkError::Stopped. No result line should appear for that terminal. The simulator should see no further request. A batch stopped mid-way should leave later terminals untouched and unreported. holdSelected on an unreachable terminal should leave m_running false. Destroying the runner should leave the link with no flag, so later use falls back to time-outs only.